The SMTP sender can log in only with a password, using AUTH PLAIN or LOGIN, and only at the start of a session. Relays that accept only OAuth 2.0 access tokens cannot be used. A relay that lists only mechanisms we do not support is rejected at once, even if it would take mail without a log-in. We need two things. First, a token-based log-in (XOAUTH2, else OAUTHBEARER) set through `AccessToken`, which never sends the password. Second, a `LoginOnlyWhenAsked` mode that logs in only after MAIL FROM gets a 530 reply and then retries. Every refusal must still keep the message.

Today `Authenticate` returns early when there is no `UserID` or the relay does not list AUTH. It also returns, setting `loginWithheld_`, when the connection has no TLS and the server is not "smtp://" on purpose. If neither PLAIN nor LOGIN is offered, it raises a transient error naming the offered mechanisms. Otherwise it hand-builds the PLAIN or LOGIN exchange and checks each reply with `CheckLoginReply`. There is no token path. An unknown mechanism is also an immediate failure, even though the relay might not need a log-in at all.

The header now describes mechanism choice from user, password and token together, ahead of the exchange itself. The only fork I want is when to log in: at session start, or after a 530 to MAIL FROM. An unknown mechanism list should count as "no AUTH". If the relay really needs a log-in, the 530 will say so, and only then does the missing mechanism become an error.

The parameterized login test has to drive both new inputs. I add `token` and `whenAsked` to `LoginCase` with default initializers, so the existing aggregate cases still compile unchanged. The test fixture then copies them into `AccessToken` and `LoginOnlyWhenAsked`.

The cases need to pin down the following:
- **UnknownMechanism** changes meaning. The client now sends MAIL FROM and gets a 530. It fails with the "wants a log-in but offers no log-in method the gateway knows" text and code 530. It never sends a secret, so inClear is false.
- **AskedForBy530** is a new case. MAIL FROM draws a 530, and the client logs in with PLAIN and gets 235. It sends MAIL FROM a second time, and the later 451 comes through as the transient verdict.
- **XOAuth2Refused** is a new case. The relay offers PLAIN and XOAUTH2, and a token is set. The client sends AUTH XOAUTH2 and gets a 334 error challenge. It must answer with an empty line and then fail on the 535. The password is never sent. A failure here would show PLAIN being picked over the token, or the challenge being left unanswered.

I take the encoded AUTH arguments as the fixed expected wire lines and do not reason about their content.